On first start, with no saved layout, the main window always opens at the same small fixed rectangle, whatever the screen. On a large monitor it looks tiny and the toolbar does not fit, so buttons get squeezed or pushed behind the overflow button. On a small or high-scale screen, a fixed size can run off the visible area. The first window should suit the screen it opens on: centred, wide enough for the whole toolbar, and fully on screen.

When no placement is stored, RestoreLayout sets the window state to Qt::WindowNoState and calls setGeometry(kDefaultGeometry). The tests show that constant as QRect(150, 150, 580, 460). It knows nothing about the available screen area or how wide the toolbar's even row is, so it cannot fit both a 1920×1200 desktop and a 960×600 logical screen at 200 % scale. Enlarging the constant would only move the failure to the other end. I will compute the rectangle instead: two thirds of the available width and height, widened to the toolbar's EvenRowWidth if that is larger, and centred on the available area with moveCenter, so a secondary screen with an offset origin also works. Setting the geometry sizes the client area while the window manager adds a title bar and borders. So I cap the width at the available width minus 16 and the height at the available height minus 48. I also keep both at least 1, and fall back to 800×600 if there is no primary screen.

I split this into a member, DefaultGeometry, that reads the primary screen and the toolbar, and a static DefaultGeometryOn that takes a rectangle and a width. The static one can be tested without a real screen. A table test should pin 1920×1200 with a 1040 toolbar to (320, 200, 1280, 800), 1280×720 to (120, 120, 1040, 480), 960×600 to (8, 100, 944, 400), a second screen at (1920, 24) to (2000, 220, 1040, 784), and check that each result lies inside the available area. Tests that compare against kDefaultGeometry or the literal rectangle need to compare against DefaultGeometry() instead. Restored placements saved on a larger screen should likewise shrink onto the current one.